The POP3 benchmark runs its plain-text and implicit-TLS measurements against one Dovecot instance, and that instance advertises STLS. The client refuses to send a password in clear to a server offering STLS, so the plain-text figures cannot be taken from that instance. The benchmark should still report both plain-text and TLS throughput for our client and for Python's poplib. The plain run needs a server with no TLS, and the TLS run needs a server that has TLS. The TLS timings should not include the server's one-time mailbox indexing.

Today main starts a single DovecotServer, passing true as the second argument to start, and fills anna's mailbox with count small messages plus a big one for "big". The plain rounds and the TLS rounds both use that instance; only SetUseTls, SetExtraCaFile and the port differ. Since that server is started with TLS, it presumably offers STLS on its plain port. Our client then rightly refuses to authenticate in clear there, so the plain figures can't be gathered.

I don't want to loosen the client's rule for a benchmark, so I'll run two servers. pop starts without the TLS flag and keeps anna and big. tlsPop starts with TLS and only anna, because the big message is measured in the plain part only. I'll check both start results in one loop over the two PeerStart values, with the same error message and exit code as now. Each of the count small messages goes into both mailboxes, so the two runs walk the same data. In the TLS section, the CA file and pop3s port come from tlsPop, both for our client and for the poplib call.

One catch: a fresh Dovecot indexes the mailbox on the first login. The plain server probably already has this absorbed somewhere earlier in the flow. The new TLS server hasn't, so its first round would be penalised. Before the TLS rounds I'll do one Connect/Disconnect with walk set to false, then set walk back to true, so the indexing cost isn't counted. It's worth confirming that walk=false really skips the message walk. The useful check is that the plain section logs in successfully and that TLS rates no longer have a slow first round.